When the batch command is given a keys file whose name is longer than the filesystem allows, it shows only the system's terse "File name too long", which depends on the platform and does not say what was wrong. It should instead say that the name is too long, give its length in bytes and the 255-byte limit, and still stop with nothing written.

Anything already at the keys path, not just a regular file, should get the same "already exists and is never replaced" refusal.

Today a keys name of 305 bytes (a "k", 300 more k's and ".csv") reaches the operating system, and the test expects the OS text "File name too long". That wording changes between systems and does not tell the user how far over the limit they are. I want the batch command to check the final name component itself before it touches anything and report "name too long (305 bytes, the limit is 255)". I count bytes rather than characters because the limit applies to the encoded name. The existing exit code 2 and the check that no entries were left behind should stay as they are. In the test I build the keys name with a plain replace of "%1" instead of QString::arg, since most cases have no placeholder and arg would probably warn about a missing argument.

The keys file is also special among the command-line writers. It is never replaced, so a directory, a dangling link or some other node at its path should all get the "already exists and is never replaced; name a file that does not exist yet" message. The generic "not a regular file" message should not apply here. The node-type test therefore needs a per-writer flag that picks the expected message, while still checking that the node is left untouched and that no bank file appears.